The Qt window tests and the sweep command tests each carry their own small helpers for reading a file's whole contents or its lines. They are written several times under different names, such as ReadFile and Slurp. These tests should instead share one set of file-reading helpers, so the copies stop drifting apart and new tests have one obvious helper to call.

Today the shared Qt test header defines an inline ReadFile that reads the whole file in binary into a std::string, and an inline ReadLines that reads line by line. Some library tests add a local WriteText built on libtest::WriteBytes, and the sweep tests carry a Slurp identical to ReadFile. The test support folder now provides these in one place, and the header pulls them in with using-declarations for testsupport::ReadText, ReadLines and WriteText. That means every caller of ReadFile has to move to ReadText, including this map window test that reads the exported CSV and SVG.

I keep the using-declarations in the header instead of qualifying every call. That leaves call sites short and matches how the fixture is already used. ReadText must still read bytes unchanged. Callers memcpy doubles out of eng_cyl.dat and check the "%PDF-" prefix, so any newline translation would break them. The existing assertions are the check: the row count of 4, the presence of the SVG title, and the byte-for-byte comparisons of eng_cyl.dat before and after.